The operator console mishandles several failure paths. When a call arrives that the console will not open, because another lead is already open or the lead is held by another operator, the call is stored as not answered even though the operator picked it up. When the "Novo Lead" action fails part way, the agent stays busy with the button down and the other buttons off. Closing a lead can remove lock rows that belong to others. With no window closing hook, a closed worksheet should be freed safely after its handler returns. The stored call data and the agent's state must be correct.

Today, when a call's lead cannot be shown, the console leaves the call's id_StatusLigacao at 16, meaning "not answered". That happens when another lead is already open, and also when the lead is locked by another operator ("Lead em Uso"). The existing tests assert exactly that. But the operator really did answer: the phone rang on their extension and was picked up. So the Ligacao row should read status 1, with the operator's id_Usuario, the signalling time in lig_DataSinalizacao and the PABX call id in lig_CallID. Refusing the worksheet should not erase the fact that someone answered. It should still start no attendance: no derivation, the other operator keeps the lock, getDadosUltimoAtt stays as it was, and no events fire. I'll add a helper, atendimento, that reads user|time|callid in one query so both tests can pin it. In the first test the expected value is the operator, "13/12/2026 10:00:00" and "ref-x". The held-lead test only checks that the user part is the operator.

The "Novo Lead" path has two ways to stop half way. Either opening the dialog throws, for example while reading the DDDs, or the dialog finishes with a lead that another operator has locked in the meantime. Either way the console seems to stay in the new-lead busy state. I want both to end with the agent free. That means one SairOcupado(7001) is sent, the status returns to suoLivre, NovaPlan is no longer pressed and Preditivo is enabled again. For the throw, the error text goes to the prompter with the title "Novo Lead". For the lock clash, the message's title is "Lead em Uso", no worksheet is open, and SairOcupado is the only new line. The ExibirStatusOperador path now calls AbrirNovoLead on the console itself rather than going straight to the view. That probably gives one place to catch the failure and undo the busy state.

Closing a lead must delete only the operator's own LockPlan row. If a broad delete by id_Planilha is used today, it would also remove a dialer lock, one with lck_Discador 'S' and a NULL user, taken while the lead was open. Filtering on id_Usuario is the narrow fix, and the test inserts such a dialer row before closing to prove it survives. The test then cleans the row up itself, because TearDown only deletes the operator's own rows.

The last case is an environment with no FecharPlanilha hook. Deleting the worksheet directly from doFecharPlanilhaAberta is tempting but wrong. The close often comes from inside one of the worksheet's own handlers, such as a save button, and deleting it there destroys an object whose code is still on the stack. So when the worksheet is a QObject, the console should call Encerrar, drop it from getPlanilhaAberta at once, disconnect from its events, and free it with deleteLater. How a worksheet that is not a QObject is freed without the hook still needs a look.

In the fixture I add a flag that leaves the hook unset and makes CriarPlanilha return a small worksheet that is both a QObject and a TPlanilhaAberta. It records whether Encerrar ran. A QPointer on it shows the object is still alive right after the close, and gone only once DeferredDelete events are sent.

These tests pin the stored answer on refused calls, the freed agent after a failed new lead, the narrow lock release and the deferred free. The window-level fixture elsewhere also moves to an aberta() accessor. Its TearDown clears ConfPosChamadaExcedido, so those tests keep up with the same console changes.